Some internal helper names in the motion-button code are in French, while the rest of that code's helpers and comments are in English. For example, the check that says whether a button may start a move of its own is called `mouvementLibre`. This mix makes the code harder to read and search for maintainers who work in English. These file-local names should be in English, in line with the renaming under way in the settings-dialog code. The buttons must behave exactly as they do now.

In this file, the anonymous-namespace predicate `mouvementLibre` returns true when neither `OperationUnderWay()` nor `Application->Terminated()` holds. Five handlers use it as a guard before calling `Moteur`: the two fast forward/back clicks, the two limit clicks and the focus-recall click. The recall click uses it negated, as an early return. The other files changing alongside rename their own French locals and members the same way, such as `tientDriverLie`, `relancePoll` and `RemiseEnAttente`. This file's helper is the one left over, so I am renaming it to `motionFree`, which reads the same as the comment above it.

I am keeping the scope narrow. Names like `Moteur`, `xLimiteBasse`, `xPasRapide` and the `Bouton…` handlers are members or wired to the UI, so renaming them reaches beyond this file. The others keep those names too, for example `LitValeurs` and `DemandeArret`. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. A missed use would show up as a compile error, not as a change in behaviour.

Nothing about behaviour should change. The guard condition, the limit checks against `kNoLowerLimit`, `kNoUpperLimit` and `kNoFocusPosition`, and the `Terminated()` re-check after the recall move all stay as they are. The existing button tests should pass unchanged. It is worth confirming that a click during an operation or after termination still starts no move, and that a click while idle still calls `Moteur` with the same arguments.